The game is silent: eating, a bite that takes power, reaching the next level, winning and game over make no sound. The window should play a sound for each of these as it happens. An ending should be heard when its end screen comes up, not after the screen is closed. Players also need a way to turn sound off from the keyboard with M. Screen-reader users should be told when sound is off, because nothing on screen shows it.

Today MainWindow::Tick reads the pads, runs game_.Tick() and calls ShowState. Nothing hears what the tick did. The engine now keeps a set of tick events, which tickEvents() returns, so the window has something to play from. My plan is a Sound member built in the constructor next to shape_, and a PlayTickSounds step after game_.Tick(). The catch is the end screen. ShowEndScreen is probably reached from inside game_.Tick() and blocks in exec(). If I only played after the tick returned, the ending would sound after the screen closed. So ShowEndScreen also calls PlayTickSounds before exec().

Playing twice in one tick must not repeat a sound. I keep heard_, reset it at the start of each tick, and each time play only tickEvents().Without(heard_), then record what was played. An event heard before the screen came up is then not played again after the tick returns. I am inferring what Without does from its name, so it needs checking.

Other parts of the change: the M shortcut with no modifier calls ToggleSound, which does not pause the game. NameWindow sets the accessible name to "Zorvik, sound off" when sound is off. Tests should pin down which event each ending has in tickEvents() while its screen is up, and the eating and biting events.